Fetching a page with a very large number of pictures freezes the window. The whole address list goes into the source memo in one step, and then every line is read back just to count them. Building a code list from it, or copying that list, stalls the same way. While this happens the window does not repaint, and Escape cannot cancel, because the fetch has already ended. A big page should be listed while the window stays responsive, and the fetch should stay cancellable until the list is complete. A cancel at that point should leave the list empty, as any cancelled fetch does. The final count and the copied text must stay correct.

At present `finishFetch` first clears `m_fetching`, stops the progress timer and hides the cancel button. Only then does it hand `outcome.links` as a `QStringList` to `setMemoLines` and count the result with `memoLines(...).size()`. For a page with a hundred thousand or more addresses, that single `setPlainText`, plus the full read-back, runs on the GUI thread. Nothing else runs meanwhile. By then the window already reports that it is not fetching, so a cancel has nothing to act on. `listWithFilter` has the same shape: it reads every memo line, converts it back to bytes, builds the code list and sets it in one call.

My plan is a small helper, `MemoFill`, that appends lines to a `QPlainTextEdit` in slices from the event loop. It runs a callback when the last slice is in, and it offers `stop`, `finish`, `filling` and `lines`. The source memo's fill keeps its lines. The code memo's fill uses `Keep::Nothing`, because nothing reads those lines back. Both are created as children of their memos. Running the fill on a worker thread is not an option, because the document must be touched on the GUI thread. Slicing is the only way to keep the loop turning.

`finishFetch` now takes the outcome by value, so the links can be moved into the fill. I split the common teardown into `endFetch`. The failure, cancelled and not-opened paths call it at once and behave as before. The success path only stops the progress timer and starts the fill, leaving `m_fetching` true. Its callback calls `endFetch`, sets the done status and shows the charset. So `cancelFetch` must handle a fill in progress: stop it, clear the memo, end the fetch and show the cancelled status. The fetching thread has already finished by then, so requesting a stop alone would do nothing. For the count I use a new `memoLineCount`, based on block count, instead of materialising every line. `shownLinks` returns UTF-8 `std::string`s, so the links go straight into the fill without a `QStringList` round trip. The `ByteText` test needs a `textsFromBytes` wrap to match.

`listWithFilter` reads the source from `m_sourceFill->lines()`. That gives the whole list even while it is still going in, and it avoids decoding the memo. It copies the list only when brackets must be encoded, and a small lambda picks either the kept list or the encoded copy. I still need to confirm that the kept lines track the memo if the user edits it by hand, since the old code read whatever the memo held.

Several places need care. `Button1Click` and `switchFormat` must stop a running fill before clearing its memo. Otherwise later slices land in the emptied memo. The same applies when `listWithFilter` starts a new code list over an unfinished one. `Button2Click` must call `finish` on the code fill first, so the copy holds every line, not a half-filled memo. `memoText` should build one string from the raw document text rather than a string per block, because copying a large list would otherwise stall again. A public `filling()` lets tests wait for the code list.

The test should serve a page with many images, 150000 for example. It should run a short-interval timer and count its ticks during the fetch, to show the GUI thread kept running. It should check the status text with the full count and the last listed address. Then it should start a second fetch, wait until the memo is non-empty while `fetching()` is still true, and press Escape. After that, fetching must be false, the status must read cancelled, and the memo must be empty and still empty a moment later. If the list finishes before a cancel can be seen, the test should skip rather than fail.